The generic dialogs and grid pieces (error and OK windows, string grid, colour helper and similar) live under the editor's UI folder, yet the crypto and file code and the tests use them too. They should sit in a shared widgets location so nothing outside the editor has to reach into it.

This test file covers the key-configuration dialog and the main window's checks. It includes FormError, FormOk, StringGrid and Unit_SetColor through the editor/ui path, next to MainWindow, which really is editor code. The other four are general-purpose widgets. The crypto dialogs, the benchmark and the exception-guard test pull them in the same way, so they are probably misplaced. The headers are moving to a widgets directory. Each include therefore has to name the new path. No forwarding headers stay behind, which keeps a single location for each. MainWindow stays in editor/ui, so its include does not change.

Other files need the same edit, including the moved sources themselves. GuardedApplication, DesignFonts and GridEditors move too, and MainWindowHints becomes ApplicationHints. The build files will probably need their source lists and include directories updated. The test is that everything compiles and the existing suites pass without changes to any behaviour.